The sources have drifted from the project's formatter style. Several long expressions in the inspection report text are wrapped by hand, and similar hand-wrapped calls and out-of-order includes sit in the Python binding, the convert command and the test helpers. So running the formatter over the tree rewrites lines nobody meant to touch, and those edits clutter unrelated changes. Every file should be exactly as the formatter leaves it, with no change at all to behaviour or to the text the tools print.

In the file that builds the inspection report, `longitudes` and `inspectionText` join strings with long `+` chains. Some chains break early, leaving room on the line unused: the byte-count message for a short file and the node statistics line that ends in "beyond +-" and `shortestText(DATA_LIMIT)`. Others run past the column limit, such as the absent-or-skipped line built from `gridStateName(report.state)`. The formatter wants these wrapped another way. The cause is hand wrapping, not any logic, so the fix is to accept the formatter's layout rather than set my own line breaks.

I could add format-off markers or change the style options so the hand layout stays, but that spreads exceptions through the code and keeps the formatter output unstable. Re-running the formatter over every affected file is the simpler way. In the same pass I take the other files as they come out: pybind11 includes move below the standard headers, `convert_command.h` moves to the top of its source with the `common/` headers in order, and long argument lists in `reportObject`, `headerObject`, `runConvert` and the synthetic-grid helper are re-wrapped.

Each change is whitespace or include order, so the values, the operands joined, and their order stay the same. One thing needs checking: in the convert error message, two adjacent string literals stay split across lines. That is still compile-time concatenation and gives the same text. Moving includes could in principle expose a header that does not include what it needs. So I want a clean build afterwards. Then the existing tests of the inspection text, the convert summary and the Python bindings should pass unchanged. A formatter check over the tree should then report nothing, which is probably the best thing to pin down.